Change detection compares every entry with the configured entry comparer, tolerance included, on both sides. That tolerance only makes sense on a file system that rounds times. On a side that keeps fine times, a small real change can be hidden. Each side should be compared according to what its root's file system does, in both the walk-time decision and the later one.

Today CrawlRoots hands the walk's threads a decide callback that captures this and calls node.record.Decide(entryComparer), so every record is judged against the database with one ComparerOptions on both sides. DecideRecords does the same through DecideTree. It probes IsFatVolume only afterwards, and only for the biases. Nothing asks whether a root's file system rounds times, so the tolerance hides real changes on a volume that keeps exact times.

I will read both roots' volumes once, before any deciding. That means calling ReadRootVolumes in CrawlRoots when decide is set, then building the per-side comparers into a local that the lambda captures by reference. The threads then read a fixed value and do not touch members or the file system. I could probe per record instead, but that costs a syscall per entry and races. DecideRecords reuses the stored FAT flags for the biases. An empty or unreadable root counts as compared exactly. Tests should pin that a one-second change on a non-rounding side is caught, that the same change inside the tolerance is still ignored on a rounding side, and that the walk path and the later path give the same result.